The instrument link code still uses names carried over from a component-based form designer: ApdComPort for the serial port, Timer1 for the transaction tick, PageControl1Change for reading the front tab. None of them say what the thing does, which makes the read sequences and transaction hard to follow. Rename them to say what they do, with behaviour unchanged.

Right now ReadSequences holds an ApdComPort reference. When the user cancels during SearchInstrument it calls Transaction::StopTimer1, and ConnectSequence ends by calling PageControl1Change, which does nothing unless the port is open and the instrument is connected. These names describe widgets on a form, not roles. I'm giving the port class a name that says it is a serial port. I'm naming the tick-stopping method after what it stops, and the tab method after what it reads. This is a mechanical rename, not a wrapper or alias layer, because keeping both names would leave the confusion in place.

The rename has to reach everything that uses these names. That covers the ReadSequences header and its forward declaration, the engine's Context and its port() override, the make_unique calls and the PortFailed connection in Engine::run, and closeNow, which also uses OutBuffUsed and StopTimer1. Transaction renames its timer member, its tick handler and its bytes-available handler in the same pass, and its UI seam becomes ExchangeReport. The engine view drops its empty repaint override, and the transaction test no longer counts repaints. Otherwise the existing tests should pass unchanged, and any remaining callers still need checking.